This source file and a few test files no longer match what the project's formatter produces. Running the formatter over them rewrites a good number of lines: long calls, constructor and function signatures, ternaries, return statements, and a stray blank line inside the include block. That means any real edit to these files arrives mixed with unrelated reflowing, and a format check would flag them. I want these files brought into line with the current formatting rules without changing any behaviour, so that later diffs show only actual changes.

Today the side-panes code builds a QMainWindow inside the grid's holder to host the docks. It creates the plot and part panes through MakePane, wires each one to the session in LinkToSession, keeps the grid's room in KeepGridRoom and GridRoom, and loads and saves the layout in Load and Save. None of that logic is wrong. The problem is layout only. Several lines run past the column limit the formatter now enforces, for example the rowPicked connection, the setDockOptions call, the MakePane calls and signature, the objectName ternaries, the dockLocationChanged lambda, the clamp return, setMaximumSize, the fromBase64 decode and the saveState write. A few other lines are wrapped differently from what the formatter chooses.

Judging by what the formatter would emit, the cause is a change in the formatting configuration, or the files were never run through it. Lines around 110 characters are accepted, while longer ones get wrapped. The template header of LinkToSession fits on one line under the current limit, and the formatter apparently no longer forces a break after template declarations, so it joins them. The blank line between the Qt headers and the standard headers also disappears. That suggests the include blocks are now merged, or the separation is not wanted.

I could hand-wrap only the worst lines, or add format-off guards around them. Both would drift again at the next formatter run and leave the files inconsistent with the rest of the tree. So I will run the formatter over the whole file and accept its output verbatim. That includes its choices for continuation indent: aligning wrapped arguments under the opening parenthesis, and breaking after the equals sign for the panes_ assignments and the state decode. The multi-line lambda passed to dockLocationChanged gets re-indented under the moved argument list, and its body keeps the same two statements in the same order.

The one edge case I check is the include block. Once the blank line goes, Qt and standard headers form one block that the formatter may re-sort. With case-sensitive ordering the capitalised Qt names still sort before algorithm and set, so the order stays as it is and nothing about the includes changes except the missing blank line. I also confirm that no string literal, shortcut, object name or condition is touched by the reflow. Tests and saved settings find the docks and actions by object names such as PlotDock, PartDock, PlotToggle, PartViewToggleAction, PlotStatusToggle and PartViewToggle, so these must stay byte-for-byte the same.

The same formatting pass has to cover the test sources that changed alongside this file. These are the settings test data rows, the side-panes arrangement and grid-room checks, and the program-moves report builder and start-row nested ternary, which the formatter now aligns on the question marks. Those are also pure reflows. Other files in the tree probably need the same treatment. I should run the formatter project-wide rather than assume these are the only offenders.

As for testing, nothing new is needed because behaviour does not change. The existing suites for settings, side panes and program moves should pass unchanged. That includes the hostile-value rows for Panes/Plot, Panes/PartView and Panes/Layout, with their exact ignored-setting messages. What really pins this down is that a formatter check over these files reports no differences afterwards.